Reading a member file whose "members" list is handed to the reader threads as raw text costs more than it should. Today every member given as text is parsed on its own, with its own parser and its own copy of the text, so a list of many small members pays that setup again and again. I want such lists read faster, with each batch's members read together. Every complaint must stay as it is, with the same message, line and column, including for a member that is not valid JSON and for one cut short by the end of the file.

Right now the scanning thread collects members into a `Batch`, which is just a vector of `Element`s. An element is either a value that is already read or a `MemberText` holding its own string. In `ReadBatch`, each text element goes through `ParseMember` separately, and that function is also where a bad member gets its complaint and position. This is correct but slow for files with many small members: every one costs a string allocation and a complete parser start-up, and the batch already holds up to `kBatchMembers` of them.

My plan is for the batch to own a single string. Each text member is appended to it, with `[` before the first and `,` before each later one, and `hand` closes it with `]` when the batch is given away. Then `ReadBatch` can read the whole list with one call to a new `ParseMembers`. An element keeps only its `MemberOrigin` (the origin has to be split out of `MemberText` to allow this) and the offset and size of its text in the batch string. I also reserve `kBatchText` up front so that the appends do not keep reallocating. The callback moves each value into the next element that has `text` set, skips elements that already hold a value, and sets `parsed`. One parser now serves the whole batch.

I am not dropping `ParseMember`, because it is the only code that produces the right complaint and file position for a particular member. `ParseMembers` delivers values in order for as long as the texts are valid JSON and returns false at the first one that is not. Any element still lacking `parsed` after that is read again alone, using its substring of the batch text and its origin, under the same `firstBad`/`firstInvalid` checks as before. So an invalid member is reported exactly as it is today, and the members after it in the batch go back to the one-at-a-time path. That only costs extra in the case where something is already wrong.

A member that is `cut` needs special care. It is the last one the scan finds, stopped by a read error, by being too large, or by the end of the file. If I put it inside the list, the list parse would fail at an end-of-input in the wrong place, or even on the list's closing `]`. So before I add a cut member I hand off any non-empty batch, and I append the cut text with no `[`, leaving `listed` false. That way it sits alone in its batch and goes only through `ParseMember`. Once a batch is handed, the elements, the text and `listed` all have to be reset, not only the elements as now. The single-member case where there is no "members" key builds its `Batch` through `elements`. The path in `Next()` that reads members one at a time calls `ParseMember` with `text->text` and `text->origin`.

The correspondence between values and elements depends on the list holding exactly the non-cut text members, in the same order and with nothing else in between. Elements given as values add no text, which is why the callback skips them. A batch with no text members never sets `listed` and so never gets parsed as a list.

The test has to pin down the cut case, since that is where joining texts could most easily shift a position. With `{"members": [{"title": 1}, [`, the cut member's `[` is at column 28, and the expected complaint is "line 1, column 29: not valid JSON: the file ends before the JSON is complete". The existing bad-member cases, for example the invalid escape reported at column 37, should keep passing without change. That shows the fallback reports the same positions as before.